When a creature walks across the seam between two adjacent surface map pieces, it should leave the old piece's monster list and join the new piece's list. Its coordinates should become local to the new piece, and any active effects, such as poison, should come with it. The old window cell should be left empty. Nothing in the combat tests checks this hand-off today. If the move leaves the creature in the old list or drops its effects, it quietly stops being simulated or loses its status. The behaviour needs to hold and to stay held.

Each map section keeps its own monster list with per-section u8 ids, and its own effects table keyed by those ids. The view window only stores a creature id in each cell's creature slot. So when a creature steps from the east piece into the town piece, three things have to happen together. It needs a new entry in the town section, quite possibly under a different id. Its effects have to be re-keyed under that id. The old cell has to be cleared. I still need to look at the movement path the near-creature runner drives to confirm all three are done, and fix it if not. A creature that stays in the east list while standing in town would be invisible to town lookups.

The test sets the player at 21,17 and fills the window around the town section at 2,2. It puts a grey wolf on the first column of the section at 3,2, which the window shows at x 28. It gives the wolf a value-3 effect of kind 26 and scans. Scanning should classify the wolf as closing in along the row. I then force the entry into the approach state toward 27,17, so the step across is deterministic, and run for at most 12 ticks.

The assertions pin the outcome. The east section no longer finds the old id. The id now in cell 27,17 resolves in town, at local 20,10, with its effect summing to 3. Cell 28,17 is empty. I read the id back from the window cell rather than reusing the old id, because renumbering is allowed.